Observers of settings nodes and properties still register through a generic callback that takes a raw integer notice code and untyped arguments. Each listener has to filter for the "changed" code and cast the sender. This is easy to get wrong and hard to read. We want observers to receive change notices as typed calls that name the property that changed. This test should keep proving that clients hear of a change only after the node has followed it.

Right now the settings test builds a plain TListener struct with a Changed(TItfObject *, int code, TNotifyArg, TNotifyArg) member. It returns early unless code equals TProperty::ncChanged, then records the stone font size from GetTheme() and the value attributes' size. It registers through Subscribe with NotifyMethod and unregisters through Unsubscribe. The code and argument decoding is the fragile part: every listener repeats the same filter. Elsewhere the same idea is spreading. TSheet now gets a typed client interface through TSheetNotice::Deliver, TMainForm and TSheetForm become clients, and the change-log test derives from a property client base. So this test should follow that model and not keep the old callback pointers.

I'll make TListener derive from TPropertyClient and override PropertyChanged(TProperty &). Because the method is only called for a real change, the code filter goes away. An explicit constructor sets Settings, because a struct with a virtual function can no longer be brace-initialised as an aggregate. Registration becomes AddClient(listener) and RemoveClient(listener) at the end, so its registration never outlives the stack object. The assertions stay as they are: after FontSize().SetValue(1) the listener must see base + 2, and after Assign(*other) it must see base again. That pins down that the node updates its theme and attributes before any client is told.